Several recently edited source and test files no longer match the project's formatting style. They have lines running past the column limit, misaligned parameter lists and irregular padding in table initializers. The code should be reformatted to the standard layout so that a formatting check passes and review diffs stay clean. Behaviour must not change.

In the OutputBudget test, the cases table pads its rows unevenly: the second row's columns do not line up with the first. The EXPECT_EQ in the loop streams `c.used`, `c.least` and `c.times` as one line that runs long. Elsewhere the long declarations of `batch_draft` and `render_draft_command` break their parameters at inconsistent indents. Several test calls ending in `.value()` also overrun the column. All of this looks like code written before the formatter last ran.

I will only rewrap and realign, exactly as the formatter would. I will re-pad the table so every column is aligned across both rows, and move the `<<` message onto its own continuation line. I will not reorder cases or touch any values or bounds. No test needs to change meaning. The check is that the formatter reports nothing and the existing tests, including the foresee cases, still pass unchanged.